When a data packet is opened from the tunnel, the sum of the frame's bytes from offset 12 on is already computed while the packet checksum is checked. That sum is then thrown away. The adapter's write has to sum the frame again to check TCP checksums or coalesce segments. The opened frame should carry that known sum to the TAP write so this second pass goes away.

Today decryptDataPacket decrypts, checks the trailer checksum and reports the length and packet id, but nothing about the frame's sum. I plan to add an optional output pointer that defaults to null, so existing callers keep compiling. With the trailer, it gets the FrameBuffer::sum12 the check already produced. Without the trailer it gets 0, meaning unknown. openBatch then passes the frame buffer's sum12 field.

In this codec test I want to pin down that opening returns the same sum the sealing end used. The existing loop already covers odd and even lengths from 14 up to 8180. Inside it I decrypt the packet again with withTrailer true and the receiver's slots, asking for the sum, and expect it to equal sum12. Odd lengths matter because the trailing byte's placement in a ones'-complement sum is easy to get wrong. Higher-level tests should also check that the sum reaches the fake TAP's batched write. They should also check that a wrong sum stops coalescing.